The windowing toolkit's public types and functions are renamed from the UI prefix to the TK prefix, with the same shapes. The waveform layout code still uses the old names for the rectangle type and its width and height helpers. It needs to use the new names so the waveform monitor compiles against the renamed toolkit API, consistent with the rest of the codebase.

WaveformComputeLayout takes a const UIRect& and gets the width and height with UIRectWidth and UIRectHeight. It builds l.trace as a UIRect brace-initialised as {top, left, bottom, right}. It then measures the trace with the same helpers to size the panels and to zero panelWidth when the trace is under two rows tall. Judging from the rest of the code, the toolkit now spells these TKRect, TKRectWidth and TKRectHeight, with the same field order and the same meaning.

I'll make a straight rename and leave the arithmetic alone: the padding, the w/11 and w/33 columns, the gap rules for three and four panels, and the clamp to zero all stay as they are. The declaration in the header has to change in step. That covers the trace member of WaveformLayout, the WaveformComputeLayout prototype, WaveformHeightOfIRE, and the WaveformDrawGraticule signature. The waveform tests use UIMakeRect and UIImage calls, so they change with it. I shouldn't keep compatibility aliases, because the toolkit rename is meant to be complete. A test for this only needs to confirm that the existing layout and trace-IRE checks still pass unchanged, which pins down that the behaviour is identical.